When another program saves over a linked list file that Quillan is about to overwrite in place, the write result only reports it if the save lands mid-overwrite. If it lands earlier, nothing says that the old file still lives under its other names. The result should report the replacement at any stage, list those other names, and say whether they got the sorted contents.

Today `replacedWhileWrittenInPlace` and `writtenInto` are set only in `checkStillInPlace`, after the in-place write, when the path no longer names the file that was written. A save renamed over the path at an earlier stage still goes through `failChanged`, so `changed` is set and the save is kept. But the result says nothing about the replacement, even though the file that was there now exists only under its other names, holding its original contents. That is one fact with two flavours, so I'm moving detection into `failChanged`. When the write is in place and `targetFd_` is open, I compare the fstat of the locked file with a stat of the path, and on a mismatch I set `replacedInPlace_` and gather `otherNames_` with `namesIn`, which moves above it. `checkStillInPlace` then only marks `otherNamesWritten_`.

A save that edits the list in place keeps the same inode, so it must not count as a replacement. An unlinked list probably is not written in place at all, so it reports nothing. The result struct, the `commit` returns and the callers that read the old fields all need updating. The test should pin down, for each stage, `replacedInPlace` for linked lists replaced by rename, `otherNamesWritten` only for the stage `PartWrittenInPlace`, the other name, and what "other.txt" holds.